Two of our test suites each carry their own copy of the same trick. They hold an exclusive flock on the settings store's registry.lock so the program under test blocks while it writes its settings. They then read /proc/locks to see whether a given process is queued for that lock. The copies have already drifted apart: one reads the file through QFile, the other through a helper. Each test also hand-manages a raw descriptor with -1 as a sentinel. I want one shared piece of test support for holding, detecting and releasing the store lock, so any test that needs it behaves the same way.

Today the fixture in this file keeps an int storeLock that starts at -1. holdStore makes the settings folder, opens registry.lock in it with O_RDWR, O_CREAT and O_CLOEXEC, then takes LOCK_EX with flock. releaseStore closes the descriptor and resets it to -1. TearDown closes it only if it is not negative. waitsForTheStore stats the lock file to get its inode. It then scans /proc/locks for a line holding " -> FLOCK ", the process id with spaces around it, and ":inode ". Another test file repeats nearly the same logic, but keyed on a pid_t and using its own readAll. Two copies of kernel-format parsing is exactly the kind of thing that breaks in one place and not the other.

I plan to pull this into a small class, HeldStoreLock, in its own header, held_store_lock.h, and use it from both fixtures. It would offer hold(folder), which returns whether the open and flock worked. It would offer waitedForBy(pid), doing the /proc/locks scan against the folder it holds. It would offer release(), which drops the lock and is harmless if nothing is held. The fixtures keep holdStore as a thin wrapper: mkpath, then ASSERT_TRUE(storeLock.hold(...)). Callers then read the same, and the fatal assertion still lands in a void function as gtest requires.

One alternative is to keep the int and share only free functions for the /proc/locks check. That leaves the manual -1 bookkeeping and the close-in-TearDown pattern in every fixture. Giving the object ownership of the descriptor is cleaner. I will still call release() explicitly in TearDown before EndSession runs on the started processes. Waiting for destruction would keep the lock held while those processes try to finish, and they could hang on it. So ordering matters, and the explicit call keeps it. releaseStore goes away in this file, and the one test that needs an early release calls storeLock.release() directly.

Edge cases need care. release() must be idempotent, because the WritingItsSettings path releases mid-test and TearDown releases again. waitedForBy has to keep returning false, not throw or fail, when the lock file is missing or /proc/locks cannot be read. WaitFor polls it, and a missing file early on is normal. The check must keep matching the inode, so a stale lock on another file with the same pid does not count. It must keep requiring the " -> " waiter marker, so the holder's own line is not mistaken for a waiter. waitedForBy takes a pid, so here I pass first.processId() or p.processId(). The other file passes program(), which its lambda guards for nonzero first.

Beyond the two fixtures, the header and its implementation must be added to the test build and linked into both test targets. That build wiring still needs a look. Once they no longer use them, the fcntl.h, sys/file.h and sys/stat.h includes can leave both test files. unistd.h stays here because other code in the file probably still uses it.

The existing parameterized tests already pin the behaviour. WaitingForTheRunningCopy and WritingItsSettings must still see the process queued on the lock before going on. After the signal, releasing must let the process finish and leave a complete settings file. A quick direct test of the class would be worthwhile too: hold a folder, fork a child that blocks in flock, and expect waitedForBy(child) to turn true. After release, the child gets the lock, and a second release does nothing.